When a shared pair of files is left read only because an import's copy could not be put back, an edit (Space) already reports that org.dta is read only until the unfinished rewrite can be restored. A new partner (F4), a delete (F8) and a second import do nothing and give no message. They should show the same message and leave org.dta and podily.dta untouched, so the user knows why nothing happened.

Today TfOrg::NewRecord and TfOrg::DeleteRecord only ask DataFileUsable, or MayDelete and DataFileUsable. While the import's copy is left over, they return without any word to the user. An import goes through TfSoub::RewriteInPlace, which takes its WriteTurn and gives up just as quietly. The edit path already asks RefusedWhileCopyLeft, and that is the call that produces the read-only message. So I put the same check first in NewRecord and DeleteRecord, ahead of the lock and the "Skutečně zrušit" prompt. In RewriteInPlace the check goes at the top, but only when it is neither rewriting_ nor cover_. A nested step inside a whole-file rewrite, or the cover's own work, must still go through. That nesting is the edge case to keep intact.

I am not adding a new guard in each caller. Putting it in RewriteInPlace means every in-place rewrite path says the same thing. The test extends the existing OneOffTools case. After the Space refusal it clears the notes and then, for F4, F8 and the NaberCSV21 tool in turn, expects exactly that one read-only message. It also expects org.dta and podily.dta to still hold the new contents after each of the three.